The editor tests still set up sprites by writing straight into ObSpriteData's public fields: Behave, Depth, ImageSizeX/Y, SpeedX, Sound and the like. Sprite data is moving behind accessors, so these writes no longer fit. The dialog rendering test needs to build the same sample object through the new interface and check the same picture as before.

The RendersASampleObjectToAPicture test fills in one sprite. It adds images, sets Behave to kFixedPosition, adds eight locations, then attaches a bell sound and sets Depth 12, a 48 by 40 image size and SpeedX 4. All of those are direct field assignments. The other editor tests now reach these values through Params(), Name(), Sound(), NumFrames() and Locations(), so the raw members are probably going private or read-only. These assignments would then stop compiling.

Rather than copy the set-up logic into every test, I'll pull in a shared test helper from support/sprite_setup.h. It gives EditParams, which takes a lambda over the sprite's ObSpriteParams, and SetSound. The undo and field tests use the same helper, so all sprite set-up looks alike. I'll keep the Behave edit before the AddLocation loop, where the old assignment was, and group the other numeric fields into one EditParams call. The values stay exactly as they were. The test's expectations about the rendered picture shouldn't need to change, so a passing test confirms the helper sets the same fields the old assignments did.